Several test files put a gtest assertion as the unbraced body of a one-line `if`. Examples are the gallery-name check in the GlobalFlag test and similar checks across other suites. This breaks our brace style and can trip compiler or lint warnings about ambiguous else around gtest macros. Every such conditional assertion should be braced, with no change to what the tests check.

In the GlobalFlag gallery loop, the check of `GetGalleryEntryName(entry)` is the only statement of `if (image == 0)` and has no braces. EXPECT_EQ expands to gtest's own if/else machinery and then takes a streamed message (here `<< entry`). Putting that inside a bare `if` is the pattern that draws dangling-else warnings and that our style rules forbid. The same form turns up in many other suites, including sprite, bomb, ini, filter, DIB and container tests, so I am fixing them all together and not just this one file.

The fix is plain: wrap each body in braces and keep the condition, the assertion and its streamed message exactly as they are. Where a trailing comment sat after the assertion, it can stay just past the closing brace. Nothing is meant to change in behaviour. The tests need no new checks; they should build without those warnings and still pass the same way.